The picture generator draws pictures for many minigames and screens, but it produces nothing for the beat-the-clock (time Q&A) minigame. Its pictures should be generated along with the rest. If drawing them fails, the tool should report failure through its exit code, just as it does for every other set.

Today main runs each picture writer in turn: prompts, badges, titles, land, stats, story, globe, pause, menu, world, and finally drag-match, which takes root, GT_PICGEN_MAP and GT_PICGEN_FONT. It returns 0 only if every writer reports success, and 1 otherwise. No writer covers the beat-the-clock minigame. I'll add a call for it after the drag-match one, passing the same three arguments, since it probably draws game screens from the same map and font. Its result joins the final conjunction so that a failure shows in the exit code. Its header is included next to the other picture headers.

Its layout, xml/minigames/time_q_a/tqa_gui.xml, is now checked by the layout-needs test. That test requires five icon cards with Leaved actions, the timer and frame views, and no "disappear" animation. The drawing code should still be checked against those same view names, and the new header and its source need adding to the build.